The unpack, verify and pack tests each define their own identical result struct and near-identical helper that runs an operation with a progress recorder and line collector. I want this duplication gone, so every operation test captures results the same way and future operations need no more copying.

Right now run_unpack builds a Recorder and a Lines collector and calls detail::unpack_operation with recorder.callback() and lines.printer(). It puts the Result into an UnpackRun with empty vectors, then copies recorder.reports and lines.lines in afterwards. The verify and pack tests repeat this with their own VerifyRun and PackRun structs. Only the operation call and its leading arguments differ.

I'll move one result struct and a generic runner into the shared testing namespace next to Recorder and Lines. The runner takes a callable that receives the progress callback and the printer. The callable is a lambda, not a fixed function-pointer type, because the operations take different leading arguments, and an auto printer parameter avoids naming the printer's type. While I'm there I'll move the recorded vectors instead of copying them, since the sinks die at scope exit. I'll keep the per-file aliases so the existing tests compile unchanged. The tests themselves should keep passing, which confirms that reports and lines still arrive in order.